The produce share calculation hands back ready-made label text rather than a number. Callers that need the value have to parse it back out, and formatting logic sits inside the calculation. The calculation should return the numeric share and leave the wording to display code.

Right now produceShareText does three things. It returns nothing for a quantity that is not finite. It returns the literal "0" for a negative quantity. Otherwise it formats quantity divided by shareDivisor(kind) with numberText, and folds a signed zero into a plain zero first. The other calculators (cash, metal, wealth, breakdown) are moving to numeric results at the same time. So the produce one should return std::optional<double>, with 0.0 for a negative quantity and shownValue of the quotient for everything else. shownValue is probably what keeps -0 out. I'd rather not keep a text wrapper, because that would just reintroduce the round trip through strings.

The header comment needs to describe a value instead of a label. Callers still have to be checked, because they will now have to call numberText themselves. The test should pin down that numberText of the share gives the same strings as before, for every kind. A zero quantity of either sign should still read as a plain zero. Non-finite quantities should still give no value for RainWatered, Irrigated and Treasure. The test file will need core/numbers.h for numberText.